Building a list from a dimension whose element count an int32 cannot hold (0x80000000 and above) should end the program with the out-of-range fatal error, as a bad index does, instead of quietly yielding a list with a wrong, small slot array.

The list dimension carries its count as a uint32, while list sizes and indexes elsewhere are int32. A count of 0x80000000 or more probably turns negative, or wraps through size arithmetic, when the list is made. The list then gets a tiny slot array that claims a huge count, or breaks later in some less obvious way. I want such a count refused at construction with the same fatal code 16 that out-of-range indexing already uses, such as a double like 1e10 used as an index. I do not want to clamp it, because clamping would hide damaged input. The check should compare the unsigned value against INT32_MAX before any cast or addition.

The death test should cover the smallest bad count, 0x80000000, a value just short of the top, 0xFFFFFFF6, where added slack could wrap, and 0xFFFFFFFF. Each case should expect exit code 1 and fatal(16). Whether other paths that build lists from counts need the same guard still needs a look.